When a job finishes writing to its output folder, the saved files can be shown in the file manager, opened in another program, or handed to the mail program. If the file manager does not show them, or the mail program does not take them, nothing is said and the user is left waiting for a window that never comes. We want one alert saying what could not be handed on. It should cover both kinds of failure together, and come once the mail program has answered or once we have waited long enough for it. A mail program that cannot be started counts as a refusal.

Today `completeImageProcessingAndUpdatePreview` has two calls in a row, and nothing comes back from either. If `showInFinderSavedFiles` is on it calls `sessionResultActions().showItemsInFileManager`, and if `openWithApplicationType` is non-zero it calls `openURLs`. After that it clears `engine->urlsArray`. The file-manager hook returns nothing and the opener has no way to report back. A failure at either end is lost, and that is the whole problem.

I am making the file-manager hook return a bool saying whether the files were shown. `openURLs` gets a `std::function<void(bool)>` that the mail path calls when the mail program answers. The two results have to end up in one alert, so I am moving the decision out of the completion code into a single `handOnResults(engine, pathsToReveal, view)`. The caller passes an empty list when nothing is to be revealed. It still clears `urlsArray` right afterwards, so the list is cleared in every case, whatever the answers turn out to be. A separate alert from each end would be easier, but it can stack two sheets on the view. So `handOnResults` collects both results and raises one alert: the title `kAlertResultsNotHandedOn`, then `kResultsNoFileManager` and `kResultsNoMailProgram`, one per line, each only if it applies.

The mail answer comes in later, on the main loop, so the alert has to wait for it. A mail program might never answer, though. I am putting a limit on the wait, `kMailAnswerWait`. If no answer comes by then, the alert goes out with whatever is known so far, and a silent mail program is not reported as a refusal. Only application type 5 waits. For any other code, such as 0 or 2, the file-manager result is known at once and the alert can go straight out. If both ends work, no alert appears at all.

On Linux the mail answer is the exit status of `xdg-email`. I am putting that in a `mailFiles(paths, answered)` that runs the helper without blocking and posts the answer to the main loop. Exit 0 means yes and any other status means no. If the helper cannot be started it has to answer no; otherwise that case would fall through to the timeout and look like silence. I still need to check how the existing opener starts child processes so the exit status can be picked up off the UI thread.

The test fake grows a `fileManagerShows` flag and a `mailTakes` optional. When `mailTakes` is empty, the fake never calls back. Otherwise, for code 5, it posts the answer through `foundation::MainLoop::post`. A table test runs `completeImageProcessingAndUpdatePreview` on each case and spins the `PlainMainLoop` until an alert appears. It waits up to `kMailAnswerWait + 1` when an alert is expected, and briefly when none is. It checks for exactly one alert with the expected text and an emptied `urlsArray`. The table covers: the file manager failing alone, the mail program refusing alone, both failing at once, mail taking the files while the file manager fails, mail never answering, everything working, and a non-mail code with the file manager failing.

The second test covers the real helper. It points `PATH` at a temporary folder holding an `xdg-email` script that exits 0, then one that exits 3, then no script at all, and expects true, false and false. `PATH` is put back straight after the call, so the helper has to be looked up when the call is made and not later. Elsewhere, the printing, popover and preview-window tests change for their own features and don't touch this path.